When the survey list in the lake browser is grouped by date, the rows are ordered by shore name and then by form number, but the grid header shows no sort mark. The header should mark the column the rows actually follow, the shore name, the same way restoring a saved layout already marks its first sort column.

Today TZtGridPanel has two ways to order rows. setSort takes a column name. restoreLayout builds a list of column/order pairs, hands it to m_model->setSortOrder, and then sets the header's sort indicator itself: the first pair's column, or -1 when the list is empty. It blocks the header's signals while doing so, so marking the indicator is not taken as a user's sort. SetSurveyGrouping in the browser builds a similar list (ShoreName then FormNumber when grouped by date, FormNumber alone when grouped by shore zone). It passes that list straight to the model, so the header never learns of it. Setting the indicator from the form would mean copying the blockSignals dance a second time. I'd rather move that block out of restoreLayout into a public panel method, setSortOrder, that sets the model order and marks the header. restoreLayout and the form then both call it, and they stay consistent.

In restoreLayout the model's sort order is currently set before grouping. The new call comes after setGrouping, so I should check that ordering doesn't change the result. The empty list still clears the indicator. A test should check that, grouped by date, the header's sortIndicatorSection is the ShoreName column. It should also check that rows within a date come out by shore name, not by form number.